Some test files trip compiler warnings where a googletest EXPECT_* check sits as the unbraced body of an `if`. That noise hides real warnings and can stop the build where warnings are errors. The tests should compile warning-free and check exactly what they check now.

In the income-statement test that checks page overflow, the loop over the 40 affiliates looks up each affiliate's row. When the row is found (`at >= 0`), it checks that the next line holds the matching EIN. That check is the sole, unbraced body of the `if`, and it carries a streamed diagnostic message. googletest's EXPECT_EQ probably expands to its own if/else, so the compiler flags an ambiguous dangling `else`. The same pattern shows up in the federal print-page tests and the 1125-E and 3115 print tests. Braces make the structure explicit and change no behaviour. The streamed `<< i << page` message stays part of the same statement inside the block.

I prefer braces to turning the warning off for these files, because the warning stays useful everywhere else. I also prefer them to inverting the condition with `continue`, which reads worse for a one-line guard. Nearby, an unused helper, `CzSide_Given`, probably also draws a warning, so it goes too. No new test is needed. The existing tests should build with no warnings and pass exactly as before, including `EXPECT_GE(pages, 2)`.